The server-backup code and the local backup code each keep their own private copy of the same routine. That routine forces a file's content, or a folder entry after a rename, onto the disk. The two copies are identical, including the Unix-only open/fsync path and the no-op fallback on other systems. Two copies can drift apart and make the durability guarantees differ without anyone noticing. I want a single shared implementation that both backup paths use, with no change in behaviour.

In the server-backup file, yedekle currently writes to a temporary file and checks it with denetle. It then calls a file-local diskeYaz(gecici, false) and fails with "Yedek diske yazılamadı." if that returns false. After QFile::rename it calls diskeYaz on the parent folder and ignores the result. The helper opens the path read-only, adding O_DIRECTORY for folders, fsyncs it, closes it and returns whether fsync succeeded. On non-Unix builds it just returns true. The yedek module has a copy in its anonymous namespace that is identical except for the parameter name. The only reason for two copies is that neither module exposed the helper.

Moving it into a third, new utility file would be overkill for one function. The yedek module already carries the fcntl and unistd includes and already deals with on-disk safety, so I make diskeYaz public in kasa::yedek and declare it in storage/yedek.h with a short comment on both modes and on the non-Unix no-op. Then the server-backup file includes storage/yedek.h, drops its copy and its Unix system headers, and calls yedek::diskeYaz. The yedek module has to move its definition out of the anonymous namespace. Its own internal callers should still resolve, but they need a look.

Behaviour must stay exactly the same. The temp-file sync is still checked and the folder sync is still best-effort. The one thing to check is that nothing else in this file relied on fcntl.h or unistd.h once they are gone. A test can pin this down: diskeYaz returns true for an existing file and an existing directory, and false for a missing path on Unix. An existing yedekle round-trip should still pass.